When a component is created with an owner whose Notification throws on the insert notice, the failed construction should leave the owner's component list as it was. No entry may point at an object that was never fully built, because it would dangle once the constructor's exception unwinds.

Constructing a TComponent with an owner inserts it into the owner's list and then sends opInsert through Notification. If the owner's Notification throws, the constructor fails and the new object's memory is freed. The owner's list probably still holds the pointer, so ComponentCount reports one and any later walk or the owner's destructor touches freed memory. The insertion path in the component code needs a look. I want it to withdraw the entry when the notification throws and then rethrow, so the caller still sees the original EComponentError. I prefer that to skipping the notice or swallowing the error, because the owner is meant to be able to refuse.

The test pins down the refusal case. A local owner subclass calls the base Notification and then throws on opInsert. Constructing a child with it as owner must throw EComponentError and leave ComponentCount at zero. The collection gets the same treatment for an item whose arrival fails in Update, so the two behave alike.